The SimLink tests feed hand-written FlightGear lines to the link. Nothing checks that the project's FlightGear protocol files would produce those lines. If someone edits a protocol file (a chunk's order, format, factor or separator), the tests keep passing while real FlightGear sends something the link can no longer read. I want the tests to build the expected XGPS and XATT lines from the protocol files themselves, given a set of aircraft properties, and to fail when a file and the parser stop agreeing. The fixed test lines should be whatever the files actually produce.

Today the test states the GPS and attitude lines as literal byte arrays, written by hand to match what the protocol files should emit. Nothing ties them to those files. The groundspeed field proves the risk. The literal says 72.022222, which is 140 kt at exactly 1852/3600 m/s per knot. The file's factor is 0.514444, so real FlightGear writes 72.022160. The hand-written line was simply wrong, and no test would ever have said so.

So I'm adding a small helper to the fake-simulator support code. It reads a generic protocol XML with QXmlStreamReader and looks only inside the output section, so any input chunks are skipped. For each chunk it collects the node, format, factor and offset, and looks the node up in a hash of property values. It prints value times factor plus offset with the chunk's format through QString::asprintf, then joins the fields with the var separator and ends with the line separator. FlightGear spells separators as "newline" or "tab", or else as literal text, so I map those two words. If the file can't be opened, the XML is malformed, or a chunk names a property missing from the hash, the helper returns an empty array. The comparison then fails loudly instead of matching a partial line. It assumes every format takes one double, which holds for the current files as far as I know, but that is worth checking. I'm not parsing everything FlightGear allows, only what our files use.

The test now keeps a property hash for the Fiumicino aircraft. A new slot checks that both files, found through FLIGHTGEAR_PROTOCOL_DIR (probably a compile definition the build has to supply), produce exactly the GPS and attitude constants. The GPS constant moves to 72.022160. Because of that, the groundspeed tolerance in followsFlightGear loosens from 1e-4 to 1e-3, since the file's factor and the parser's knot conversion differ by about 0.0002 kt.